The fuzzing seed generator only writes modules in the current 0x0104 layout. The fuzzer therefore never starts from a file in the older 0x0102 or 0x0103 layouts. Those layouts put the instrument headers before the patterns, and 0x0102 stores rows minus one in a single byte. The corpus also has no module with over-full instruments or with unusual stored header sizes. The seed generator should also write those shapes, in every layout, so the loader's handling of them is exercised from the first run.

Right now the seed program's main writes a fixed set of modules: the effects modules, the bent one and the circle one. Every one of them leaves Module::version at its default, so xm_write always lays out patterns first and then each instrument with its samples. The writer can now emit the older layouts when version is 0x0102 or 0x0103. In those, all instrument and sample headers come first, then the patterns, then all the sample data. In 0x0102 the pattern header is eight bytes with rows minus one in one byte. It also honours stored header sizes for the module, patterns, instruments and sample headers. The fixtures header already gives overfull_module and resized_module for the tests, and the pass test plays them in all three versions. The seeds should draw on the same fixtures rather than build new ones.

I'll add a small helper, in_version, that takes a module by value, sets its version and returns it. That lets each existing builder be reused unchanged. For 0x0102 and 0x0103 I'll save the plain, unpacked effects module along with the overfull and resized fixtures, under names ending in the version. I'll also save overfull and resized once in the default layout. Including tools/xmwriter/fixtures.h is the only other change this file needs. The comment at the top should say the seeds now cover the older layouts and the fixture header sizes.

I'm not adding a test for the seed program itself. The writer test already checks the older layouts byte by byte, and the pass test checks that each layout plays 48 rows. What matters here is that the file names are distinct, so no seed overwrites another, and that each save's result is folded into ok like the existing ones.